The cashier till only puts the cursor in the search field the first time it opens. After returning from payment, another section or a dialog, or after clicking a button or the product grid, a barcode scan lands nowhere useful. The search field should hold the keyboard whenever the till shows, so that scans and typing always reach it.

Today showEvent focuses the catalogue's search field once, guarded by m_focusedOnce, and never again. Coming back from the payment page or another section, or closing a sheet, leaves the focus wherever the window put it. A scanner sends its code as keystrokes, so the code goes to a button or the grid, or is lost. I plan to refocus on every show, and again on the next event-loop turn, because the page that is leaving may hand the focus on afterwards. I also want an application event filter so that printable keys typed while a non-text widget inside the till has the keyboard are sent to the field. Text fields keep the keys, as do modals, popups and the mandatory closure page, so tillShown() has to check the last three of these.

A related gap is a scan made while products are still loading. submitSearch would find no product, so it should instead remember the request and run once takeProducts has an index. After a miss, selecting the text lets the next scan replace it. Sheets such as the fee editor need their own first-field focus so the till does not seem to steal the keys. Tests should cover focus after navigating back, keys redirected from a button, and a scan submitted before the catalogue loads.